When audio capture fails to open, fails to start or stops delivering partway (for example because the sound server dies), the audio trigger device just goes quiet. An endless count then never ends. The device should report whether strokes can still arrive, so the program can stop and say why.

Right now the audio trigger device holds its capture graph in `Graph` and feeds blocks through `AnalyzeSamples`. Nothing it exposes says whether opening the graph or starting it worked, or whether samples are still coming. The base trigger device is getting a virtual health query that defaults to Working and is meant to be cheap enough to call every tick on the user-interface thread. The MIDI device already overrides it: it keeps `m_opened` from `OpenPort` and asks the port whether it is still delivering. The audio device needs the same override. Opening is not the only step that can fail, though. I will record three things on the user-interface thread: whether opening succeeded, whether a Start was requested, and whether that Start failed.

With those flags the answer works like this. No graph means Working, as in the MIDI device. A failed open means OpenFailed, and a failed Start is a failure too. A liveness check against the graph only makes sense once a run has been requested, so a device that simply has not been started yet is probably not reported as stopped. The constructor and Start in the source file have to set the flags from the results they currently ignore, and I still need to check what liveness query the audio input offers. A test should mirror the MIDI one: a server that dies mid-count ends the count with status 1, a "stopped delivering" message, and the strokes counted so far. An input that fails to open should also give status 1.